The compound-statement compatibility check walks the whole statement tree on every file to collect where match statements and case patterns begin. It does this even when no statement in the file starts with the name match or case, which is nearly every file. That walk is wasted work on large codebases. The check should only pay for gathering those soft-keyword positions when a file actually needs them. Findings must stay exactly the same as today, including the column handling of the positions.

Today check_compound_statements builds a SoftKeywordPositions over the source and runs it over all of stmts before anything else. It then moves the resulting PositionSet into TokenScan, which only reads it in is_soft_keyword_start. That lookup turns a token's start offset into a line and column and tests {line, column - 1} against the set. The lookup is probably reached only when a statement begins with the name match or case, so for most files the full AST walk produces a set nobody reads.

I'll make the set lazy. TokenScan will hold the NodeList<Stmt*> instead of the set, plus a mutable std::optional<PositionSet>. The first call to is_soft_keyword_start will run SoftKeywordPositions over the stored statements and cache the result, and later calls will reuse it. The member is mutable because is_soft_keyword_start is const and I want to keep that signature. Making it non-const would mean checking its callers. Passing a callback or a precomputed "contains match/case" flag from the caller is another option, but keeping the statements in the scan is simpler and keeps all the logic in one place. This relies on the NodeList being a cheap view that outlives the scan. It is passed by value today, and the scan runs synchronously inside check_compound_statements, so that should hold. The lookup itself stays as it is, including the min against text_.size() and the column - 1 offset.

Edge cases: a file with many match statements computes the set once, not once per token, because the optional caches it. A file with none never builds it. Tests should pin down that match and case used as soft keywords are still reported, and that match or case used as plain identifiers (match = 1, case(x)) still are not. These checks should hold on the first use in a file and on a second one after it, so the cached path is exercised.